The same "move a mark box so its middle follows a horizontal stretch, keeping its width" logic is written out by hand in several places: letter stretching, lengthening, and the pen10 left-join helpers. These copies can drift apart. They should share one behaviour, so that drawing a shape out carries its marks consistently everywhere.

In LetterShapes::letter, a local stretchBox lambda skips empty boxes. Otherwise it maps the box's middle through stretchX and rebuilds left and right around it at the old width. It runs over both marksOf and marks. The same few lines appear in lengthen, in pen10KeepPastLeftJoin and in pen10DrawOutBesideLeftJoin, each bound to its own mapping function. I want a single template in the lengthening header that takes a Box and any x-mapping callable. Then every caller passes its own map, whether stretchX, map, back or out.

A template keeps the lambdas inline, and it means no std::function is needed. The empty check must stay inside the helper, because an empty box should still be left untouched. This file needs to include lengthening.h. Behaviour should not change, so the tests should confirm that after stretching, a mark box's middle equals stretchX of its old middle, its width is unchanged, and empty boxes stay empty.